Reading a text field from a table that keeps texts at their length, rather than at their declared width, is slower than it needs to be. Each read copies the value into a temporary buffer first. The program's customer and registry tables are switching to this mode, so reads should avoid the extra copy. Results must stay unchanged: the same bytes, zero padding to the field's width, and nulls reading as empty.

For a variable-length value, `GetFieldData` currently goes through `TnuvCommon::FieldValue`. That function meant for comparisons: it always copies the block's bytes into `scratch` and appends a zero terminator. `GetFieldData` then copies again into the caller's buffer, bounded by `scratch.size()`. So every field read pays for a vector copy. I will split out the step that locates the block, checks for null, and decompresses into a free `VarLengthValue`, which returns a pointer and a size. It points straight into the block, or at the output of `DecompressFieldBuffer`, and uses `scratch` only when the owner's `OnDecompressField` handler produces the bytes. `FieldValue` keeps its copy-and-terminate behaviour on top of it for comparisons, rather than my reworking its callers.

In `GetFieldData` I will copy at most `DataSize()` bytes and zero the rest of the buffer. This is simpler than clearing the whole buffer and then copying. Null values come back as a null pointer and read as all zeros. An empty result from the handler comes back as a non-null pointer with size zero, so it is also all zeros. A value longer than the field is cut to the field's width. The registry tables and the benchmark should switch to `mtpfSmall`. A test should build the same table fixed-width and in `mtpfSmall`. It should edit one text to its full width, shrink one, empty one and clear one. It should then check that both save identical bytes, that the full-width text reads back intact after a load, and that the cleared field reads as null.